The test helpers, including the scripted one-connection server, assume POSIX. On Windows the server's listening socket does not fit in an int, and nothing lets the server be stopped cleanly. The test suite should build and run on Windows, including under Wine, as well as on Linux.

The server today keeps its listener as an int set to -1 and hands each client to the script as an int. On Windows a Winsock SOCKET is an unsigned pointer-sized handle whose invalid value is all ones, so -1 as an int is the wrong sentinel and the wrong type. I will give the class a Socket alias: uintptr_t with invalidSocket as ~0 on _WIN32, and int with -1 elsewhere. The script keeps taking an int, because socket handles are kernel handles whose values fit in 32 bits. I will keep the alias public so the implementation file and sendText can share it.

I also add an atomic stopping_ flag. Closing the listener from the destructor while serveOnce blocks in accept behaves differently on Winsock, so the thread needs a way to tell a deliberate shutdown from a real error. The .cpp file probably needs per-platform init, close and accept handling, which I still have to check. Tests should show that a server that never gets a connection still shuts down without hanging.